The FreeImage-backed image reader and writer in the host layer keeps its own copy of the RGBA conversion code and its own RAII wrappers for FreeImage bitmaps and memory streams. The viewer decoders and the images module carry near-identical copies of the same wrappers and bottom-up scanline loops. Each copy can drift independently, and a fix to one does not reach the others. I want this file to use one shared implementation of those handles and pixel conversions. Reading and writing PNG, TIFF, BMP and GIF must behave exactly as before.

Today ReadRgbaImage converts the image to 32-bit BGRA, then fills image->pixels itself. It walks rows from the bottom, because FreeImage stores scanlines bottom-up, and swaps FI_RGBA_RED/GREEN/BLUE/ALPHA into RGBA order. WriteRgbaImage runs the mirror loop into a freshly allocated 32-bit bitmap. The file also defines a BitmapDeleter and a MemoryCloser for unique_ptr. The viewer decoders and the images module have their own versions of all of this. The images module already has an RgbaFromBitmap and a row-stride-aware BitmapFromRgba loop.

Shared codec code is moving under glyphwright/platform/codecs. That includes freeimage_handles.hpp with BitmapPtr, MemoryPtr, MultiBitmapPtr and OpenMemoryReading, and rgba_pixels.hpp with RgbaFromBitmap and CopyRgbaToBitmap. So I include those two headers and keep the local name Bitmap as an alias for gw::codecs::BitmapPtr, so the rest of the file reads unchanged. The encode buffer in WriteRgbaImage becomes a gw::codecs::MemoryPtr instead of the local closer type. I could leave the local deleters in place and only share the pixel loops. But then three files would still each own a deleter for the same FreeImage types, which is exactly the duplication I want gone.

For reading, image->pixels becomes the return value of gw::codecs::RgbaFromBitmap(bgra.get()). Width and height are still taken from FreeImage_GetWidth and FreeImage_GetHeight before that call. One thing needs checking. The version being removed from the images module returned an empty vector unless the bitmap was FIT_BITMAP at 32 bpp. Here bgra is the result of the 32-bit conversion, and a null result already returns "unsupported pixel format", so the guard should pass. Still, I should confirm the shared version keeps the top-down row order and the exact width*height*4 size. Otherwise pixels and the stored dimensions could disagree.

For writing, I call CopyRgbaToBitmap with image.pixels.data() and a row stride of image.width * 4 as a size_t. That matches the packed layout the old loop read through image.pixel(x, y). The stride argument is there because the images module passes arbitrary rowBytes. The helper has to take its height from the bitmap and flip rows. The old loop wrote row height-1-y, and BitmapFromRgba did the same, so the shared version presumably does too, but that needs a look. The in-memory encode followed by file replacement is untouched, and so are the error strings.

A test should round-trip a small, non-square image with distinct values in every channel, including alpha, through WriteRgbaImage and ReadRgbaImage. It should check that the pixels come back identical and not vertically flipped. That pins both channel order and row order. A second case should read a known asymmetric PNG and compare its top-left pixel. The other callers need the same coverage, since they now depend on the same helpers.